Today the benchmarks do not show how much of the cost of recording price history belongs to the database engine. The recorded posting benchmark also seems to leave part of the recording work outside its measured transaction. Without a baseline, nobody can tell whether the history store's lookups and bookkeeping are cheap or costly compared with the bare writes. The benchmarks should charge recording's writes inside the same transaction as the posted rows. They should also give a bare-engine measurement of writing one history row per offer alongside the rows, in the order the store now writes them, so recording overhead can be judged against it.

The bare-transaction benchmark opens the same file with the same settings and prepares a single insert into cxnr. For each iteration it deletes the table outside the timing, then begins a transaction, binds every row and commits. Each text cell is converted to UTF-8 as it is bound. That gives a floor for posting rows, but nothing comparable for the jgls rows that recording adds. The recorded benchmarks in postRows go through the store and PriceHistory, so their cost mixes the engine's writes with lookups, sets and hashing. There is no way to see which part dominates.

There is a second issue in postRows. When recording is on, it calls prices.record per row inside the transaction and then commits. The readers flush the history before they commit. If the benchmark leaves pending records unflushed, they are probably written later in a commit of their own, outside what the loop measures or at least not as the real path does it. So I call prices.flush() inside the transaction, guarded by the same record flag, just before transaction.commit(). The comment there should say why the position matters.

For the baseline, I turn BM_BareTransaction into a helper, bareTransaction(state, history), with two thin benchmark wrappers. The plain one keeps its 1000 and 10000 arguments. The recorded one runs at 1000 to match BM_PostRowsRecorded. With history on, after the cxnr inserts and still inside the same begin/commit, a second prepared statement inserts into jgls. It binds cph, sjlx and jg from row[1], row[8] and row[6], the same columns postRows passes to record, and uses fixed literals for sj and zjsj. The untimed cleanup must now clear jgls too, or the table grows across iterations and later ones pay for a bigger index. The new statement needs finalizing before the handle closes.

Order matters. recordAll now stable-sorts offers by product and then shop, so new rows reach the jgls index in its own order and fewer pages are dirtied at commit. A baseline that inserted in page order would overstate the engine's share. So I build, once and outside the loop, a vector of row pointers sorted by row[1], the product. I do not deduplicate offers here. The bare run is meant to be the engine's share with none of the bookkeeping, so every row gets its history row. If the fixture repeats offers, the bare count is a slight overestimate, which is acceptable for a floor. The history flag selects either that sorted list or an empty one in the loop, so the plain benchmark's timed body is unchanged apart from the bind moving into a shared bindText lambda. The lambda keeps SQLITE_TRANSIENT, since the UTF-8 buffer dies at the end of each call. The sort needs the algorithm include.

On the testing side, benchmarks do not assert anything, so correctness rests on the PriceHistory tests. The recordAll change alters row ids, so the test comparing batch recording with one-by-one recording must order by cph, sjlx, sj and then rowid rather than rowid alone. That pins down that the same rows and values result, even though insertion order differs. It is worth checking that the test still covers an offer listed twice in one batch. The stable sort is supposed to keep the first sighting, and the equality of the two tables only shows that when duplicates with different prices occur.